Today a received link is shown as a picture whenever it points at our chat domain, any host under that domain, or the host the program connects to. Any page on those hosts is then fetched. Pictures should be fetched only from the server's actual file store. When the store is unknown, links should stay text.

Right now receivedChatMessage takes ownDomain and a serverHost string. It passes them to onOurServer, which accepts any http(s) URL whose host equals the domain, ends with "." plus the domain, or equals serverHost. That test is too loose. Anything served on the domain or its subdomains counts as a picture address, even though only the upload component's store should. The right source of truth is where the server itself says it keeps files. So I want the function to take an optional file store, as a ChatFileStore pointer defaulting to nullptr, and ask it whether it holds the URL. With nullptr, no body becomes a picture. That is deliberately strict while the store is still being learnt.

Callers have to follow. The desk can derive a store from the out-of-band URL it receives. The XMPP client learns the store through an upload slot probe, and it probably holds stanzas that carry addresses until the store is known. The fake client gets a fileStore member. Tests should pin down three cases: a bare .png link on the domain but outside the store stays text, a link inside the store becomes a picture, and with a null store everything is text.